Two places in the support code each call Ghostscript with their own copy of the batch flags (quiet, safe, no pauses), and each has its own code to collect the numbered "page-NNN" output files. Keep one shared way to do each, so the two cannot drift apart.

Right now run_gs in the rendering support code builds its own ProgramRun for "gs" with "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE", and render_pbm and render_ppm loop over page_name(n, ext) until a file is missing. The other file's render_postscript passes that same flag list to run_tool by hand and keeps a private numbered_pages helper that does the same scan. These are two copies of one rule. If someone changes the flags or the "page-%03d" naming in one place, the two drift apart without notice.

I'm moving both pieces into this header so that both sources include it. run_ghostscript returns the raw ProgramResult, not a Rendering, because render_postscript feeds the result to note() while run_gs folds it into exit_code and log. numbered_pages returns paths, so the pbm and ppm readers and the other caller can each read them with their own reader. The header now needs support/programs.h for ProgramResult. The other copies have to go: page_name and the private numbered_pages. Something to check is that the other file includes this header. A test should pin down that numbered_pages stops at the first gap and returns an empty list when page-001 is absent.